The control client keeps only the first value of a D-Bus reply, so methods that answer with several values lose all but one. Callers need every returned value. The long call timeout should also be reachable by callers, because a seek across the band can take that long.

Right now CControlClient::Call copies only reply.arguments().front() into SReply::value and drops everything after it. A method that returns, say, a frequency and a status can't be read in full through this client. The 120-second timeout is a constant in the anonymous namespace of this source file, so only this file can use it. Its comment talks about waiting for the running copy's message box, but the other long case is a seek across the band. I want to keep value for existing callers and add a values list that holds all the arguments. Both get filled from the same reply, so they can't disagree. An empty reply leaves both empty.

I'll move kCallTimeoutMs into the class as a public static constexpr, so callers that drive a seek can refer to it. Its uses in this file should then still resolve through the class scope, but that needs a check. On an error return, values stays empty, like value. Tests should check three cases: a reply with several arguments fills values in order and sets value to the first one, an empty reply leaves both empty, and an error reply leaves both empty.